The folder CRC check reads each file in large blocks and then runs the CRC over the data. It is slower than it should be next to plain reading tools, and probably it wastes processor time. The check should use less processor time per megabyte, with CRC results exactly as they are today. The benchmark should report processor time alongside wall-clock time, so the gain can be seen even on a busy machine.

Right now kReadBlock is 4 MiB, which is far bigger than the cache. By the time libdeflate_crc32 sees a block, most of it has already been evicted, so every byte comes from memory twice. Feed only sends data straight to the CRC when the staging buffer is empty and at least one whole 1 MiB staging load is available, and even then only whole multiples of kStagingSize. I want to cut the read block to 256 KiB. Then the old direct path would never fire, because a piece is always smaller than kStagingSize, and every byte would be memcpy'd through staging. So the direct path needs a lower threshold, kDirectFeed at 64 KiB, and it should no longer require an empty buffer. For any piece that large I call FlushStaging first so the order of bytes is kept, then CRC the whole piece and return.

Because CRC32 can be continued piece by piece, the result does not change. Smaller pieces and short reads still fill staging as before. A test should check that the CRCs agree for mixed piece sizes, especially ones just under and just over 64 KiB with bytes already staged. The benchmark also needs to time processor seconds through getrusage, and it needs a plain read() baseline.